The puzzle the Hint command works from is not part of an undo step or a saved game. Taking a step back across a Start or a paste restores the board but leaves the old hint puzzle, so Hint can work from the wrong puzzle. Saving and reloading also loses it. Undo, redo and save/load should carry it along.

The picture writer emits one line per piece of visible state, in a fixed order ending with `place`. The static_assert ties the last line index to PictureLines. HistoryEntry holds only the controls, the board and the collection position, so state.Hint.Puzzle lives outside undo and outside the saved picture. After a step back across a Start, Hint still works from whatever puzzle was set last. I could special-case the hint puzzle in Undo and Redo. Putting it into HistoryEntry is cleaner, because UserSteps, the save writer and the reader all already pass whole entries around.

So I add a HintLine after PlaceLine, move the assert to it, and make PictureLines one larger. WritePicture writes the puzzle, or `-` when it is empty, since before the first Hint there is none. PictureLineIndex learns the `hint` key. The reader has to accept `-` or exactly 81 values. The aggregate initialisers in Undo, Redo and WriteSavedGame also need updating, because the new field sits before CollectionPosition. Tests should round-trip both the empty and the filled puzzle, and should check that undoing across a Start puts back the earlier hint puzzle.